The data tip that appears when I pick a point with the right mouse button never goes away. Releasing the button should dismiss it, the way it works elsewhere. Today it lingers over the view until something else covers it.

This Qt widget adapts a shared view core through overrides. ShowPickInformation already emits Picked, and the data tip listens to that. HidePickInformation, though, has an empty body. The core probably calls it when the right button that made the pick is released, but the widget throws the call away, so the tip never learns it should hide. The natural fix mirrors the show side. I add a PickInformationHidden signal and emit it from HidePickInformation, keeping the widget a thin emitter instead of having it reach into the data tip directly.

The signal carries no record, since hiding needs none. Whoever owns the data tip still has to connect PickInformationHidden to hiding it. I need to look at where Picked is connected and wire the new signal beside it. A test should check that a right-button release after a pick emits PickInformationHidden exactly once, and that the tip is hidden afterwards.